The screenshot run of the application never shows a clone actually being carried out through the clone wizard. It captures the wizard's pages and various message boxes, but not the confirmation asked before the target is overwritten, nor the box shown when a clone job finishes. Those boxes therefore go unchecked for readability and wording. The run should end with a real clone of the demo "Source" partition onto the demo "Target" partition, driven through the wizard. Both boxes it raises should be saved under meaningful names.

The harness names each captured message box with a single pending name, g_nextBox, set through expectBox along with the answer to give. When a box appears, the hook uses that name, or falls back to a numbered box_NN, then clears it. This works when a step raises one box. A clone through the wizard raises two in a row: the erase question before the job starts and the end-of-job box once it finishes. Only the first could get a meaningful name; the second would fall back to a numbered name that shifts whenever other boxes are added.

I'm adding a small queue, g_laterBoxes, and a helper, expectBoxes, that sets the first name as the next box and stores the rest. The hook then pulls the next name from the queue instead of clearing it. expectBox stays as it is for single boxes. Every box in the sequence is answered with OK, which is what a real clone needs. The hook already forces the answer to 1 when a box has no Cancel button, and it resets g_answer after each box, so later boxes in the queue default to OK. One edge case: if fewer boxes appear than were queued, leftover names would be picked up by later unrelated boxes. So the clone is placed after the images device is unmounted, though the block that raises the boxes of a job's end and of an MBR restore still follows it.

The clone step selects "Source" on page one and "Target" on page two by clicking them. It skips the click if partitionNamed finds nothing. It then goes to step three and starts the restore. Next it waits while jobActive() is true or the state is Running, processes events and hides the wizard. A run should confirm that box_clone_erase_question_ok and box_clone_demo_end both get saved and pass the readability check, and that the target then carries the source's label.